The word-count job does far more than count. It asks a host object for the folder and entries. It toggles the Count button, starts and ends the status display, pops up the closing message, refreshes the file list and may launch the editor. The headless counter and the tests have to fake a whole UI host just to run it. A file that cannot be read is listed by name only, without the system's reason. A report written into the counted folder under another name can get counted into itself. I want the job to only count and return a full result, and leave every display decision to the caller.

Today `CountJob` is built around a `CountHost&`. `run()` pulls the folder and entry names from the host. For every counted file it reads the case setting through `toWholeNumber16`, asks the host for the creation date and report options, and builds the text line itself with `buildReportLine`. It writes the file through `ReportWriter` and ends with `totalLine`. Around that it disables the button, calls `startstatus`/`endstatus`, shows the closing or failure message with the app title, refreshes the list and may start the editor. Files are read with an unbuffered `QFile`, time comes from a `QElapsedTimer`, and path joining uses a local separator helper. An unreadable file leaves only its name in a `QStringList`, and the `QFile` error is thrown away.

The root problem is that the job mixes counting with presentation. Every caller must implement the full host interface, even one with no button and no message box. Tests cannot control time or make a read fail halfway. The only guard against counting the report is a name check against `kReportName`. With an output path pointing into the folder under another name, the report is just another entry.

I could keep `CountHost` and move the UI calls into new virtuals. That would still tie every caller to one large interface. Instead I plan two inputs. The first is a `CountRequest`. It carries the folder and entries, taken once, and an optional report path and target. It also carries callbacks for options, letter case and creation dates, so those are still asked for per line, as before. The second is a `CountParts` of content source, clock and report format. Each part defaults to the real one inside `run()` when null, so normal callers pass nothing. The text layout moves behind a `ReportFormat` with begin/entry/end, and the file behind `ReportFile` with create/commit/discard. `run()` then only fills a `CountResult`. That result gains the counted entries, a per-file reason, and a bare `reason` next to the formatted `error`. The closing and failure message builders stay as static helpers. They now pass names through `FileName::display`.

Some edge cases need care. The source must be closed on every exit from `countFile` after it opens: report match, read error, cancel, and success. I compare the opened file's identity with the identity the report replaces, and return an `IsReport` outcome that skips the file without listing it as not counted. I keep the name check too. Cancellation is checked after the per-file yield and inside the read loop. `lastYieldNs_` now starts from the clock's current time rather than zero, since an injected clock need not start at zero. A failure in `format.begin` or `format.end` must discard the report just like a write failure. `commit` comes only after `end` succeeds.

Other code has to follow. The header gets the new structs, and the GUI host probably now does the button, status, refresh, message and editor steps itself after `run()` returns. The conversion of the case setting to a number also moves to the caller, since the job now takes an int. The command-line `main` builds a request directly. `closingMessage` callers need to pass the new `NotCounted` list. The other users of `entryPath` and `CountHost` still need a look.

Tests should replace the old recording host with a fake clock and a scripted source. They should pin down several things. Yields happen once per file and again within a file once the fake clock passes half the interval. Cancelling inside a yield leaves an earlier report untouched. A read that fails mid-file lands in `notCounted` with its reason, and short reads still count correctly. A report written under another name in the folder is not counted. A failing output device turns into `ReportFailed` with both `error` and `reason` set.